Several cup and national-tournament draw files each keep their own private copy of the same small helpers. These cover the eight-by-four group table, checking whether a team is already in a group, and checking whether a team is human-coached, and one header also clamps the club count. The copies can drift apart. Each should exist once, shared, with behaviour unchanged.

In this file, GroupTable is a local alias for an 8×4 array of int32. InGroups scans the groups with RowHas. IsHumanTeam checks InTable and then the human flag. A tournament draw file has identical copies of GroupTable and InGroups. The pot-filling code has an IsHuman that matches IsHumanTeam under another name. The shared draw header, which already holds RowHas and ShuffleSlots, also defines ClubLimit inline, while ClubCount sits in field_readers. The duplication is the whole problem, because a fix made in one copy would silently miss the others.

I'll move GroupTable, InGroups and IsHumanTeam into the shared header next to RowHas, mark them inline, and delete the local copies. The pot code then calls IsHumanTeam instead of IsHuman. ClubLimit belongs with ClubCount in field_readers, so the header includes field_readers.h. SlotOf, WriteGroups and FlagGroups stay here and keep using the shared alias. The existing draw tests should still pass unchanged. A small test could pin down that IsHumanTeam rejects out-of-range teams and that ClubLimit clamps to between 0 and teams.size().